The `friends` command reads the friend list through a blocking call. Now that the other command-line commands are moving to reading the site asynchronously, driven by the replies' signals, this command should do the same and report its exit status when the reading ends. It should also tell the user why, when the site could not be reached. Today that case is shown as "this account has no friend list", which is misleading.

Right now `FriendsCommand::Run` calls `AlbumFun::GetFriendList(options.account)` synchronously and gets back pairs of shown name and account. An empty list is reported as "此帳號沒有任何朋友名單" with `ExitStatus::NotListed`. A connection failure ends up in that same branch because the call never says why nothing came back. The albums and copy commands now take an `ExitStatus::Finish` callback and read through `AccountReader`, so `Run` should match them: return void and accept `finish`. `AccountReader::friendsListed` already delivers both the list and a `cause` that is empty on success.

I'll move the printing into an anonymous-namespace `Print` that takes the friends list and the cause. A non-empty cause gets its own message, "無法連線到相簿網站：%1", and still returns `NotListed`. Otherwise the empty-list and output paths stay as they are. `Run` creates the reader on the heap and connects `friendsListed` with the reader as context. In the handler it calls `deleteLater()` before calling `finish`, so the reader outlives its own signal. `options` and `finish` are captured by value because `Run` returns before the signal fires. The caller of `Run` probably needs to change to the callback form, and that still needs a look. Tests should cover three cases: a failure cause gives the connection message with `NotListed`, an empty list gives the no-friends message, and a listed result prints pairs with `Done`.